The report buffer keeps its text in a std::string. Each time it reads a block from the file it first resizes that string by a whole block, and the resize zero-fills bytes that the read then overwrites. For large report files this means the memory is written twice. The buffer should read file data straight into memory that has not been zeroed first. Its offsets, text view, compaction and prepend/append behaviour must not change.

At present appendBlock grows m_text by BlockSize through resize before calling read, and afterwards shrinks it back to old + count. Before C++23 std::string offers no way to grow without initializing the new bytes, so every block is zeroed for nothing. I will keep the text in a std::unique_ptr<char[]> obtained from make_unique_for_overwrite, and track m_size and m_capacity myself. A reserveText helper grows the buffer to at least the requested size, and at least to double the current capacity, so growth stays amortized. It copies only the bytes in use. reserve followed by writing into data() would be undefined behaviour, so that route is out.

Every use of m_text has to move over. open resets m_size. appendText becomes a reserve plus memcpy. prependText shifts the live tail with memmove before it copies the new text in. discardBefore compacts with memmove and returns the same shift. text() and end() read from m_size. Empty views need a guard, because the pointer may be null. A test should cover prepending at a nonzero m_begin, appending across a capacity boundary, a read error that truncates to old + count, and compaction keeping the content intact.